The export today can only begin a size's file once the whole source canvas is decoded and composited. We want the export to overlap with decoding and compositing, so each strip of output rows runs as soon as the source rows it depends on are final. For that, the scheduler needs to ask, for any range of output rows of a resize, exactly which source rows it reads. It must be able to ask this cheaply and before the resize's taps are prepared. Every exported file must still match, byte for byte, the export of the finished canvas.

Right now `Lanczos3Resize::make_taps` works out, for each output position, the input span it reads. The centre is `(o + 0.5) * ratio`, and the support is `SUPPORT` widened by the shrink ratio. The span's left edge is the floor of centre minus support, clamped to `[0, in_size - 1]`. Its right edge is the ceil of centre plus support, clamped to `[left + 1, in_size]`. After that it computes the weights. The only question a built resize can answer about rows is `source_rows_needed(row_end)`, which scans the prepared taps from the top. That means the taps must be built first, and only a prefix ending can be asked for, not a range with a start. The export code now keeps the `CenterCropPlan` in each `SizeJob` and prepares the resize lazily. So it needs an answer before any `Lanczos3Resize` exists.

I will pull the span arithmetic out into a small helper in the anonymous namespace, `tap_span(in_size, out_size, o)`, returning left and right. `make_taps` calls it, so the two can never disagree. The static `source_rows` then loops over the requested window rows and calls the helper for output row `window.y + r` of the full resize. It keeps the minimum left and the maximum right.

Duplicating the formula in the new function would be simpler, but any later tweak to the clamping or support would quietly make the scheduler wait on the wrong rows. `make_taps` still needs `ratio` and `sratio` for the weights, and `origin` is recomputed from `o` there. That costs a repeated division and a few multiplies per position, which is cheap next to building the weights.

Edge cases. A zero-sized source or an empty row range returns the default `{0, 0}`, meaning no rows. When the new size equals the source size, the resize is a copy, so the rows read are exactly `window.y + row_begin` to `window.y + row_end`. That case should short-circuit before any tap math. Otherwise the loop starts with `first = UINT32_MAX` and `end = 0`; a non-empty range always has `left < right` after clamping, so the result is a valid span. Only rows matter here, so the width arguments count only in the zero and copy checks. The header needs the new struct and static declaration next to `source_rows_needed`.

The test should pin down two things. First, the range is sufficient: copy the source rows in `[first, end)` into otherwise different noise, and the output rows must come out byte-identical. Second, its end matches `source_rows_needed` for ranges starting at row 0. Cases should cover slight shrink, strong shrink near the bottom, enlargement at the first row, a centre cut with a nonzero window offset, and same size. An empty range should return `end == 0`. Separately, a compose test should check that the overlapped export still matches the export of the finished canvas, for both a PNG and a progressive JPEG source.